Widget tests that need a local backend, or that must watch a coroutine run to completion, currently pull in the backend client test fixture and each build their own way of tracking a task. The reminder action sheet test wraps the sheet task in a hand-written lambda coroutine that sets a shared bool. The bottom sheet test has its own result probe. The aim is one shared, reusable way for any test to start a task and observe its outcome, and one shared backend-client base, so widget tests stop duplicating this plumbing.

The reminder action sheet test currently derives from ApiTestBase, which lives in the API fixture header. That header also holds Outcome, launch, settle and the backend-starting base, all mixed in with the client's private request path. To detect that showReminderActionSheet has finished, the test starts an immediately-invoked lambda coroutine. The lambda awaits the task and sets a shared_ptr<bool>, and the test then waits on it with QTRY_VERIFY(*done). This works, but every widget test repeats some version of it: the bottom sheet test has ResultProbe, and the friend reminder dialog test goes through detail::settle.

My plan is to move the shared pieces into support headers. The backend base becomes BackendClient in support/backend_client.h. launch and Outcome probably end up where support/run_task.h makes them available. Here I include backend_client.h and memory_stores.h, switch the base class, and replace the lambda with launch(...). Because the sheet returns QCoro::Task<>, launch wraps it as Outcome<Done>, and I wait on done->finished. I keep the startBackend and freshClient-style calls the same, so the rest of the file should not need to change. I still need to check that memory_stores.h supplies whatever the test used to get through the old header, such as MemorySecureStore.

One edge case is that launch keeps the outcome in a shared_ptr, so the coroutine can outlive a failed wait safely, just as the old flag did. Also, if the sheet task throws, finished is still set, with the error recorded. The test should still check that each dismissal path (barrier, Escape, or a button) ends the task and runs exactly the matching handler.